A command sent from a station's main thread today always has to be handed over to the dispatch thread before it is written. That costs a thread wake-up on every command, even when its connection is idle. Commands from the main thread should go out at once when nothing else is waiting on that connection. They must still arrive whole and in the order they were sent. This has to hold when a large command fills the socket and is only partly written, and when later commands queue up behind it.

Right now ClientSide::command checks rt_.on_dispatch(). If it is false, it copies the data into a PendingCommand and posts route() to the dispatch thread. Connection assumes that every member runs on the thread of its io_context. So send, send_latest, write_more and the write state (queue_, latest_, writing_, started_, open_) have no guard. A direct write from the calling thread needs a lock around that sending side. It also needs a path that writes only when the connection is fully idle: started, open, nothing in writing_, queue_ or latest_order_.

I am choosing a non-blocking sendmsg of head plus data under write_mutex_. The other option, posting every command, is exactly the cost I want to remove. The edge cases are what decide ordering. If sendmsg writes nothing, or fails, I return false and the caller falls back to the usual path. If it writes only part, I push the remainder onto the front of queue_ and post write_more. Because that happens under the lock, nothing can get ahead of the rest. On the client side, I must not go direct while an earlier command from the main thread is still posted and not yet routed. Otherwise a later command could overtake it, so I count posted_ and only go direct when it is zero. I also need a map from command name to connection. It is filled in send_on and cleared in link_down, and it holds weak pointers so a dropped connection is never used.

The test sends 300 commands from the test thread. Every fourth command waits until all earlier ones have arrived, so the direct path really gets taken. Every tenth command is half a megabyte, to force partial writes. The test then checks that each command's sequence number arrives in order. The recording callback runs on another thread, so it takes a mutex.